Today, as soon as a screen full of thumbnails asks for its pictures, the thumbnail loader hands every request straight to the decoding threads. Those threads then compete with the GUI thread for the processor while it is still building and painting the screen, so the first paint stalls. A request that the caller cancels right away still gets queued for work. Thumbnail decoding should wait until the GUI thread has finished the paints its current work asked for. All requests made in one turn should start together, and a request cancelled before then should never decode.

Right now `request` makes a ticket and immediately dispatches a block to the UserInitiated global queue. That block checks cancellation, computes the key from file metadata, looks in the cache or decodes, and posts `done` back to the main queue. The work therefore starts inside the caller's turn of the event loop. When a view asks for dozens of thumbnails while laying out, the decoders wake at once and take cores from the GUI thread in the middle of building and painting. The only early-out is the cancellation check inside the block. A ticket cancelled in the same turn still costs a dispatch, but the decode itself is skipped if the cancellation lands before the block runs.

I want to defer the start to the GUI thread's event loop at low priority, so the paint the caller's changes asked for goes first. Requests will collect in a `pending_` vector under `pendingMutex_`. The first request of a batch posts one event to a small QObject living on the application's thread, and `startPosted_` stops further posts until that event is handled. The handler swaps the batch out, clears the flag and starts only the tickets that are not cancelled. I post a custom QEvent with `Qt::LowEventPriority` rather than use a zero-timer or a main-queue dispatch. The point is to land after the paint, and the dispatch layer probably offers no priority. The receiver is created lazily and moved to `app->thread()`, because `request` may be called from any thread.

There are edge cases. Without a QCoreApplication there is no loop to post to, so `request` starts the work directly, as before. The loader now owns a raw QObject, so the destructor deletes it, and a start event still queued is dropped along with it. Copying must be deleted so two loaders never share or double-delete the starter. The header needs `<vector>`, a forward-declared QObject, the `Pending` struct and the new private methods. The doc comment on `request` should also state the new timing.

The test should pin down that two requests made in one turn, one of them then cancelled, decode exactly once. The uncancelled one still completes, and the cancelled callback never fires. Since the decode hook runs on worker threads, the counter must become an atomic. I'll also let the benchmark take `ROUNDS` from the environment, to get steadier medians while I measure the stall.